Many test files each define their own private copies of the same helpers. One is a progress callback that always answers "keep going" (named goOn). Another is a shortcut that returns the CAppMode singleton. These copies are duplicated and could drift apart. The implant-views test and its siblings should use one shared, named version of each helper, so the suites read the same way and stay consistent.

Right now this test file declares an anonymous-namespace `appMode()` that returns `scene::CAppMode::getInstance()`, and a `goOn(int, int)` that returns true. The workspace round-trip test passes `&goOn` to `data::saveWorkspace` and `data::loadWorkspace` as the progress function. One or the other of these two definitions recurs in the workspace-load, mesh-stage, tasks, measurements and other view tests. I want a single shared source for each. The progress callback goes in `support/Progress.h` as `ostrada::test::keepGoing`. The app-mode accessor comes from `app::test::appMode`, probably declared via `app/AppTest.h`.

I bring each helper in with a using-declaration inside the anonymous namespace instead of rewriting every call site. That way the existing `appMode()` calls stay as they are, and only the `&goOn` references become `&keepGoing`. I also have to include `support/Progress.h` here. `app::test::appMode` is probably reachable already through the existing `app::test` includes, such as the one providing `scratchFolder`, but I should check. There is one edge case: the shared `keepGoing` must keep the `(int, int) -> bool` shape so that it converts to both `tvk::mod::CProgress::TProgressFunc` and `data::CExamination::tProgressFunc`. The existing round-trip assertions already pin the behaviour down, so no new test is needed.